We can turn a file URI into a host path, but not the other way round. Desktop services want a file URI for things like cover art, and spaces, '%', '#', '?' and non-ASCII bytes in a path must survive the trip and read back unchanged.

FileUriToHostPath strips the "file://" prefix, insists the rest starts with '/', and hands it to PercentDecode. Nothing builds a URI from a path yet, and gluing "file://" onto a raw path breaks as soon as it contains a space, '%', '#' or '?'. I escape conservatively. Only ASCII letters, digits, "-._~" and '/' pass through, and every other byte becomes %XX in upper-case hex. I work on raw bytes, not characters, so UTF-8 becomes per-byte escapes, and a lone Latin-1 byte does too, without any validation. A looser set that lets through sub-delims like '&', '+', ';' or '=' would be legal, but some readers treat '+' or ';' specially, so I don't trust them. Reserving three bytes per input byte avoids regrowth.

The function takes an absolute path. It doesn't check that, since FileUriToHostPath rejects a relative result anyway. A test should pin the exact encoded form for plain paths, spaces, a literal '%', UTF-8 and non-UTF-8 bytes, several reserved punctuation marks, and the unreserved marks. It should also check that every URI decodes back to the original path. The header needs a declaration and a comment.